Points, lines and surfaces each have their own nearly identical code for the settings dialog with "Accept for all" and for copying settings between objects of the same kind. Any fix to this behaviour has to be made three times. One shared implementation is wanted, with behaviour unchanged.

Today TGraphPoints::Edit sets IgnoreNextMouseMove and reads the current settings and transparency params. It then runs PointsEditor, and if the dialog is confirmed it applies the result with the flag set to true and asks the root to CopySettingsFrom this object. TGraphPoints::CopySettingsFrom first calls the base class. It then dynamic_casts the source to its own type, skips a null cast or itself, and applies the source's settings with the flag set to false. TGraphLines and TGraphSurface repeat the same steps with only the types and the editor changed. The differences are only in types, so I'll move the steps into two templates next to EditWithDialog rather than into a virtual base-class hook. The templates rely on each kind having GetSettings, GetTransparencyParams, ApplySettings, Name and GetRoot.

Edge cases to keep: an empty editor or a cancelled dialog returns false and applies nothing. The object that is the source, and any object of a different kind, must be skipped. Otherwise the propagation from the root would apply the settings to the source again, or the cast would fail. Each kind's CopySettingsFrom still has to call TGraphMain::CopySettingsFrom first. Tests should check that after Edit, objects of the same kind get the groups marked by the flags and other kinds stay unchanged. They should also check that a cancelled dialog changes nothing.